Panel images are loaded as full-size textures, whatever size they are shown at. The wireframe page cells and the panel cards only ever show them small, yet a 1024 × 1024 image takes up full-resolution GPU memory and upload time for every panel. Images should be loaded no larger than the box they are shown in, while keeping their aspect ratio. Both the page wireframe and the panel cards on the Panels screen should share one way of getting a panel's texture, instead of each screen keeping its own cache-or-load logic.

Today cell_texture in the wireframe screen looks up the panel's image in panel_images, checks app.panel_textures.textures for a cached entry, and on a miss calls load_panel_texture with the URL cloned into the string pool. The Panels screen has a near-copy of this, panel_texture, that returns a pointer into the cache. Neither one knows how large the image will be drawn. So the texture is uploaded at the file's own resolution even though draw_cell fits it into a cell of maybe a few dozen pixels, and the card shows it in a fixed 160-pixel-high strip.

I'll route both through one texture-cache call, panel_texture_for_box, which takes the cache, the panel id, the URL and the box the image must fit. It returns a pointer, or null when there is no texture. cell_texture gains the cell rectangle and passes its width and height. The card passes an unbounded width (FLT_MAX) and a named CARD_IMAGE_HEIGHT of 160, which the element's sizing uses as well, so the two values cannot drift apart. Pooling the URL then probably becomes the cache's business, so the string_pool includes can go from both screens. The existing guard in draw_cell still rejects zero ids and tiny cells, and cell_texture still returns an empty texture when there is no image.

Open questions: what the cache does when the same panel is asked for at a larger box later, since cells resize with the window. It should probably reload at the larger size rather than keep a blurry small one, and it should not reload on every small change. A test should pin down that the loaded texture fits within the requested box with its aspect kept, and that asking again at the same size loads nothing.